The open-bill total is summed as doubles in SQL. It picks up floating-point residue from the stored line amounts, so totals and the amounts shown from them can be off by a fraction of a cent and compare badly. The bill total should be exact to the cent and keep its "no lines means no total" behaviour.

Right now BillLines::total runs `select sum(s_total)` over the bill's open lines (is_ok=0) and returns the result as std::optional<double>. It gives nothing when the sum is null. Each stored s_total is itself a double, so the sum carries their residue. I want the total in cents, as money::Cents. I will read each open line's s_total, turn it into cents one line at a time and add those up. That way no residue builds up across lines. An empty row set still means nullopt. Rounding only the final SQL sum would also work most of the time, but converting each line first matches how line amounts are now stored, to the cent.

The header signature and its comment change to match, and callers that format the total probably need to move to the cents-based amountText. In these tests the expected totals become integer cents: 40000 or 42000 depending on sale_to_one, then 7400 and 5000 after deletes. Cancel must still leave the total empty.